The fake window layer lets a test fail only RegisterClassA and CreateWindowExA, and only the next call of each. We need fault sweeps that fail any call, including icon and cursor loading, beeps and timers, without crashing or leaking windows and timers. Tests must also react to particular dispatched messages.

Today the fake window header offers FailRegisterClass and FailCreateWindow. Each sets a one-shot flag that the matching fake clears on its next call. That covers only two calls, and only the very next one, so a sweep that fails the Nth call of any operation cannot be built on it. I'm moving these fakes onto the shared fault table in fake_faults.h. RegisterClassA, CreateWindowExA, LoadIconA, LoadCursorA, MessageBeep and SetTimer each ask CallFails with their own name, and the two per-call setters go away. CreateWindowExA still records what it was asked for before it fails, and it still returns null when the class name doesn't match. The shell test's exit-code cases switch to FailCall with the call's name.

A sweep has to confirm that nothing is left held at the end, so I'm adding LiveWindows, which counts records still marked alive, and LiveTimers, which counts running timers. There's one edge: a failed GetMessageA ends the loop without closing, so the window and its timers legitimately remain. The sweep's expectations have to allow for that. A test also sometimes needs to act at the moment a given message arrives, so I'm adding SetDispatchHook. DispatchMessageA will call it before the window procedure, and it defaults to null. Tests should check the exit codes and beeps for each failed call, and that the live counts are zero after a clean shutdown.